When a user gives an exactly commensurate matrix (whole-number elements), the single-orientation result's vvo value comes out slightly short of the expected 0 (or -0.5 for hexagonal). The wave formula loses digits near whole numbers. A user-supplied matrix should report the exact limiting value, so that commensurate structures are recognised cleanly.

Today orientationOfMatrix calls computeStepAt for the user's matrix and takes v.vvo from it. The pass's wave formula is a ratio of sines, sin(pπx)/sin(πx). Near an integer x both numerator and denominator approach zero, so the quotient loses precision, and an exact integer matrix lands a little off 0 or -0.5. For odd p the function is periodic under x → x − round(x), so I can reduce each argument to its distance from the nearest integer first. Then sin(πr) is tiny but exact, and when it is exactly zero I return p, the limit. That subtraction with nearbyint is exact for any element a pass can hold.

I keep the scanning kernel untouched. It runs over many steps and has its own vectorised paths. Instead I add a separate computeOrientationAt that reuses computeStepAt for the matrix elements. It recomputes vvo as (D − ΣS_P·S_Q)/D, with the third term only when g.hexagonal. The header gets a declaration, and the matrix-orientation path switches to it. A test should feed an integer matrix, square and hexagonal, and expect vvo exactly 0 and -0.5.